The views that show the execution watch (call stack, interrupt timeline, profile) redraw everything after every step, even when nothing in the watch has changed. While running or stepping fast, this wastes time drawing identical content. The views need a cheap way to tell that the watch is unchanged since they last drew, so they can skip the redraw.

Right now the watch offers no cheap way to ask whether it changed. A view has to compare the whole stack, the timeline and the profile. Or it just redraws unconditionally, which is what happens today. My plan is a counter, revision_, that goes up on every mutation: each AfterStep, each StepBack (even when the undo list is empty, since begun_ still changes), StepFailed only when a step had begun, and ResetProfile, which is probably what Clear reaches. I'd need to check Clear's path to be sure. It is exposed through Revision(). A view keeps the value it drew from and draws nothing when the value matches.

I'm also giving TCallFrame and TTimelineEvent defaulted operator== so that a view holding a copy of the stack or the events can compare them directly and update only the rows that differ, much like the board view now diffs TPartShown. A counter can give false positives, such as a step that changes nothing visible, but it never misses a change, which is the property that matters. Tests should check that the revision rises after AfterStep, StepBack, StepFailed after a begun step, and Clear, and stays put for StepFailed with nothing begun.